A JSON-RPC request's parameters should be read from the same single parse that validates the message, not from a second conversion. Today they end up as a plain Qt JSON array, so what validation checked and what handlers receive can drift apart, for example on a repeated member, where the last occurrence should count everywhere. Handlers, authentication and the test helpers should see one consistent view of the params. Code that still needs a Qt array should get an explicit conversion, and nothing else should behave differently.

Right now the request's params field is a QJsonArray. Every consumer treats it as one: the dispatcher's Handler signature, the token check in Connection::authenticate, the fuzzer's round trip, and, in this test file, the ScriptedPeer fixture. That fixture parses each incoming line with parseRequest, stores request.params in m_params, and the Echo, RoundTripKeepsTheValue and TokenServer scripts feed it back into encodeResult or compare it with QJsonArray{token}. Having a Qt array there probably means the params come from a separate Qt JSON pass, which can disagree with the strict parse, for instance over which repeated "params" member wins.

I am changing params to a type built from that one parse. It offers a size, typed access such as text(index, out) for the token check, and toJsonArray() where a real array is still needed. I am not keeping QJsonArray as the field type with a conversion inside parseRequest, because then handlers still receive a second representation. Moving JsonAccess and readFields into shared protocol code lets the params type and PacketReader read values the same way.

In this file the change is mechanical: each use of request.params becomes request.params.toJsonArray(), so recorded params, echoes, the round trip and the token comparison still work on the same arrays. Tests should establish that missing params have size 0, that the last repeated "params", "method" or "jsonrpc" member counts whether it is valid or not, that a wrongly typed last "params" is InvalidParams, and that re-encoding an accepted request gives back equal params of the same size.